The control window, when it is open, never shows anything about the row being answered. Today WinMain::AffichageReponse takes a Controle argument and ignores it. The control window should mirror the current row. When control display is on, it should show the key pegs the row would receive and the pawns that were played. Otherwise it should show empty holes. This lets the player check a guess while the main board keeps its own animated answer.

At present AffichageReponse computes EssaiReponse for the current row, NoCoup, and then loops over the key-peg columns. The loop starts at 2 when NbTrous is 4 and at 0 otherwise. It animates each peg on the board, optionally with sound, and pumps events between pegs. The Controle flag is marked Q_UNUSED, so no other window learns about the answer. Now that a control window exists, this routine is the place that knows both the guess and its answer, so it should feed that window.

I fetch the window only when App::WinCtrlOpen is set, and through wControle::Existante(this). That returns null when there is no window or when the window belongs to another main window. I use it instead of Fenetre, because Fenetre would create a window or delete one, and drawing an answer should never open or replace a window. I clear the window with DessinerFond. Then, inside the existing peg loop, I draw each slot as ImageFiche(v) when Controle is true and v is non-negative, or as ImageTrouFiche otherwise. This keeps the control window in step with the board animation.

After the loop I draw the pawns for each column that Geometrie::ColonneUtilisee accepts for NbTrous. The value comes from Essai[k][NoCoup]. I fall back to ImageTrouPion when Controle is false, when v is negative, or when ImagePion returns a null image, which probably happens after an unknown pawn set is reported. I finish with Rafraichir. Tests should check that the window shows holes when Controle is false and when the window is closed. They should also check that no window is created, that there are no stale draws into a window owned by another WinMain, and that 4-hole games skip the unused columns.